Every window currently builds its controls by hand. Each one repeats the steps for parenting a control and setting its geometry, for turning the program's Latin-1 text into a Qt string, and for recoloring text through the palette. The front end keeps a private button helper, and the application code keeps its own Latin-1 conversion. Tool windows that are still to come will need the same steps, plus buttons that never take focus and labels that stay readable when the substitute font is wider than the designed one. I want one shared, tested way to place group boxes, buttons and labels at their designed bounds with Latin-1 captions, and to set text colors.

Today the front end has an anonymous-namespace MakeButton that takes parent, caption and bounds. It builds a QPushButton from QString::fromLatin1 and sets the geometry, and nothing else. The about form copies a QPalette, sets WindowText, and writes it back. It does the same for its memo with QPalette::Text. The message box and the application file each convert std::string or std::string_view bytes through fromLatin1 with an explicit size, and the application file keeps a private Latin1 helper. So there are several copies of the same few lines. Not one of them deals with focus, or with a caption that overflows its box.

The upcoming tool windows are what make this more than tidying. Their buttons must not take focus, or else keystrokes go to the button and never reach the window. Their captions were laid out for MS Sans Serif, and the application substitutes Liberation Sans for that face. A wider substitute would cut off the last letters of a fixed-width label. So I am moving the builders into a shared Controls unit. It will hold Latin1, SetTextColor, SetEditTextColor, MakeGroupBox, MakeButton, MakeLabel and FitCaption. For buttons I am adding a TTabStop enum that defaults to No, because tool windows will make most of the buttons. The main window and dialogs then pass Yes explicitly. That means the front end's four buttons and the about form's OK button all get TTabStop::Yes, so they keep the focus they have today. I am putting bounds before the caption so every builder has the same shape. MakeLabel defaults to left and vertically centred alignment. FitCaption only ever widens: it measures horizontalAdvance with the label's own font and resizes only when that is larger than the current width. Position and height are left alone.

Instead of a TTabStop enum, I considered passing a bool to the button builder, but a bool at the call sites gives no clue what it means. I also considered letting labels size themselves with adjustSize. That would override the designed geometry even when the caption fits, and it would change the height as well. Growing only when needed keeps the designed layout wherever the substitute font fits.

Other code has to follow. The front end drops its local MakeButton, and the application file drops its local Latin1 and includes the header instead. The about form and the message box switch to the shared calls. I still need to check for any other callers of the old front-end MakeButton signature.

The tests should pin down these points. Parent and geometry are set exactly. A 0xE9 byte becomes a single é, not a broken UTF-8 sequence. The default focus policy is NoFocus, and TTabStop::Yes gives StrongFocus. The label's default alignment is used unless one is passed. Both palette roles round-trip through FromQColor. For FitCaption, one test uses a 20-pixel label whose text needs more: it should widen to exactly the measured advance and keep x, y and height. Another uses a 300-pixel label that should stay exactly as it is.